The party list's number chooser stands over the row it was opened for, and when the list scrolls (scroll bar or mouse wheel) it stays where it is. It then offers one party's numbers over another party's row. The chooser should go away as soon as the rows move under it. A scroll request that leaves the list where it is should not touch the chooser.

CPartyList opens the number chooser from OnMouseMove over a row's number column. Nothing in its message map reacts to scrolling. The list view now handles WM_VSCROLL and WM_MOUSEWHEEL itself and moves its top row. Because of that, the chooser keeps its place while the rows slide beneath it. The simplest hook is to catch both messages in CPartyList, let the list do its scrolling through Default(), and compare GetTopIndex() before and after. If the top row changed, I call HideNumberChooser(). I compare top rows because several requests move nothing. Examples are SB_LINEUP at the top, SB_LINEDOWN at the bottom, SB_ENDSCROLL, and a wheel turn short of a whole row, since the list view probably keeps a leftover turn until it makes a whole row. Hiding on every message would close the chooser needlessly.

One handler taking WPARAM/LPARAM via ON_MESSAGE serves both messages and returns Default's result unchanged. It needs a declaration in the header. A test should open the chooser, then scroll by a real row and check that it is hidden. It should also send a no-op request and check that the chooser stays.